The command-line `pointrelay` is hard to use without reading the source. Its help gives no list of system actions, and `send sys` passes along any name or argument without checking it. A key file holding garbage is only found out at the handshake. Connection and key failures produce the same vague message. Text that looks like a JSON command is run rather than typed. `serve` cannot choose the browser remote's port. Its status line stays silent until something changes, the rates always read zero, and the two QR codes carry no labels. All of this should give clear, early, accurate feedback.

Today `send sys` builds its JSON object loosely. Any action name is accepted. A third word is sent as "dir" when it does not parse as a number, as a numeric "dir" for switchSpace, and as "n" otherwise. So a typo or a wrong argument reaches the daemon and fails there with nothing said to the user. The usage text only hints at "copy, paste, arrow left, fkey 5, ...". I want one table of the daemon's actions, each marked with what it takes: nothing, a direction, a side of -1 or 1, or a function key from 1 to 12. Both the help and the checking should come from that table, so they cannot drift apart. The help then becomes a function that wraps the list for a terminal instead of a constant. An unknown action should be refused with the whole list. A wrong argument should say what the action takes. I also reject an extra word after an action that takes none, and any function key whose text does not round-trip, such as "05".

Connecting currently goes through `phone.connect` and `handshake` in one condition, and either failure prints "cannot reach … with this key". I want to resolve the host myself with getaddrinfo and try only its IPv4 addresses, since the daemon listens on IPv4 only. Then I can say whether the host name was unknown, whether the host has no IPv4 address (pointing at 127.0.0.1), or whether the connection was refused, with a hint that pointrelayd may not be running on that port. The connected socket is handed to the client. That needs an adopt-style entry point on `PhoneClient`, which I still have to check or add. A failed handshake then gets its own message about the key. For the same reason, `readKeyFile` should use `KeychainPSK::isWellFormed` to reject a key that is not 64 hexadecimal digits, rather than only an empty one.

`send text` types the string, but the daemon treats a message that begins with "{" and contains "type" as a command. Instead of escaping anything, I split such text: the leading "{" goes as a message of its own, and the rest follows and is checked the same way. Each message is then sent in turn, and `sent` becomes the AND of the sends. The length limit is still checked on the whole text, and splitting only makes messages shorter.

For `serve`, I add `--web-port N`, which implies `--web`. It is checked with the same range message as `--port`, so `badPort` takes the option's name. The status lambda reads `state.running()`, which can still reflect a report queued before the start. Since the manager's state already decides whether to exit, I use it for the printed word as well. I call the lambda once right away so a line appears at startup. The rates stay at zero unless diagnostics are on, because `AppState::start` asks for reports only then. So `AppState` gets `setRatesReported`, and `start` passes 1000 when either is set.

Around this, the two QR codes each get a translated heading so a person knows which one to scan with the app and which with the phone camera. The daemon parser's new notice filter echoes useful daemon lines without their "[C++] " origin. To keep the terminal readable, I filter out Qt debug and info logging in `main`. `PortCheck::describeHolder` gives port-conflict messages a "NAME (PID N)" form.

Tests should cover the following. The usage text should name every action with its argument. `sys` should refuse an unknown action, an argument on "copy", "arrow sideways", "fkey 13" and "fkey 05", and should produce the right "dir" and "n" fields for valid input. Splitting text that starts with a "{" and holds "type" should send a lone "{" first, while text that merely contains "{" should go whole. Key files with non-hex content should be refused. The `--web-port` range error should name that option.